When a face of the work part is picked through its occurrence in the displayed assembly, the extraction table treats it as a foreign object and makes a pointless extract of it in the work part. Such an occurrence is really the work part's own face. It should map to itself, and nothing should be added to the work part. Otherwise the wizards write duplicate geometry into the work part and refer to it instead of the face the user meant.

DIEDES_UTILS_create_extraction_table builds a map from picked objects to objects that can be used in the work part. ZR_map_from_extraction_table then looks each picked object up in that map. Objects from other parts get an extract in the work part, and that stays correct. The problem is probably in how ownership is decided. The occurrence object lives in the displayed part, not in the work part, so the check treats it as foreign. But its occurrenceOf points to a face whose owning part is the work part. Deciding by the picked object's own part is the wrong test for occurrences. I plan to resolve the occurrence to its prototype and check that prototype's part against the work part. A simpler part check on the tag itself would keep misclassifying these. An edge case is an occurrence whose prototype belongs to another part. That one should still be extracted.

The new unit test pins this down. A face in "liner" is shown as an occurrence in the fixture's part, and liner is set as the work part. The occurrence must map to itself, and liner's object count must not change. The si_wizard finish test expects something more: the written Body_Faces refers to the face itself, not its occurrence. So somewhere a further step to the prototype is needed. I need to check how the wizard turns mapped objects into work-part references.